Reading a day number that lies before 1899-12-30 gives the wrong result. A negative value with a fractional part is placed on the day after the one it lies in, and its time of day comes out negative. So a day number the program itself produced for an earlier date and time does not read back to that date and time. Also, a value just short of midnight whose milliseconds round up is reported with an hour of 24 on the same day. I want negative day numbers to round-trip correctly, and values that round to midnight to land at 00:00 on the following day.

Right now `daynumberin` sets the date from `std::trunc(v) + offset`, and `timeofday` takes the time from `v - std::trunc(v)`. For a positive value that fraction is the part of the day after midnight. For a negative value, truncation moves toward zero. So -1.25 lands on day -1 with a fraction of -0.25, which means a negative time: -6 hours rather than 18:00 on day -2. The rounding in `timeofday` also lets 999.5 ms and more carry into the seconds. When that happens at the very end of a day, the whole seconds reach 86400 and the hour becomes 24, with nothing to move the date forward.

I'll split the shared work in two. One part turns a fraction of a day into whole seconds and rounded milliseconds, keeping the fraction's sign. The other spreads those seconds over the hour, minute and second fields. That lets each caller choose how it finds the fraction. `daynumberin` will use `std::floor`, so the day is the one the value lies in and the fraction always falls in [0, 1). After rounding, if the seconds reach a full day, it subtracts a day's worth of seconds and advances the day number before calling `setdate`.

`yyyymmdd` will keep its truncated fraction. Its values are probably never negative, so floor versus trunc makes no difference there, and I'm not changing its behaviour. It still has no carry into the next day, though.

Tests should cover a negative day number with a fraction, such as -1.25, which should read as day -2 at 18:00. They should also cover a negative whole number, where floor and trunc agree, and a value like 0.9999999999 that rounds to midnight and should read as 00:00:00.000 on the next date. Ordinary positive values must keep giving the same fields as before.